The per-channel offset mapping is defined inside the tone filter module. Colour balance, brightness and colour average in the image class reach into the tone namespace to use it. Move the helper to shared byte and table code so callers elsewhere can use it without depending on the tone filters. Behaviour must stay exactly the same.

Today OffsetByte and OffsetMaps are defined in the tone filter source and declared in its header. OffsetByte adds the offset in 16-bit signed arithmetic, where the sum wraps, and then clamps to 0..255. CmyMaps is built on OffsetMaps. The image class calls tone::OffsetMaps for ApplyColorBalance and ColorAverage. That is a layering problem: a generic byte operation lives inside a specific filter module. I'm making OffsetByte an inline function next to ClampToByte and LimitToByte in the byte-limiting header, which now needs <cstdint>. The table builder moves beside ChannelTables under the name OffsetTables.

I keep the wrap-then-clamp semantics exactly instead of switching to ClampToByte on an int. Results can differ once the sum leaves the int16 range, so an int clamp would change output for huge offsets. The tone header and source drop their copies, and CmyMaps and both image-class callers switch to OffsetTables. A test should pin down ordinary clamping at 0 and 255, and also the wrapped case, where a sum from 32768 to 65535 comes out as 0.